Assertion and crash reports are not dependable when the process around them is in a bad state. The assertion's own text is only written by the callbacks, so it is lost if they stall. A report can hang or take too long when another thread holds the heap's lock, the loader's lock or the log's lock for good. It can name frames from a debug file that another build of the library made. And one faulting step in naming a frame can cut off the rest. I want each report to start with the assertion's text on standard error, to finish within a few seconds, to use only debug files from the module's own build, and to carry on past a step that faults.

Today the assertion handler leaves all output to the callbacks. The ordering test expects standard error to begin with "cb1;", and the buffer test expects it to begin with "length=4095;". Nothing comes before what the callbacks write. So if the first callback blocks on a log that another thread holds, the reader never sees which condition failed or where. I want the handler to write "Assertion failed: cond (file:line)", the message and a blank line to standard error before it looks anything up or runs any callback. That means both existing expectations change. The ordering test now expects the heading first. The buffer test only anchors "length=4095;" after a newline at the end, because the long message now comes first in the output.

The deeper need is that a report always ends. The existing test with the loader's lock held checks that a report appears, but not how long it takes. I will have each child write a mark to standard error holding the monotonic clock reading at the moment its report starts. After the child exits, the parent pulls that mark back out of the captured text and checks the elapsed time. Measuring inside the child would not work for a crash, because the child dies by signal. Timing the whole EXPECT_EXIT from the parent would also count the death-test fork and setup. The limit is 6 seconds. A comment records that the symbol lookup's own bound is 10 seconds, which is probably enforced elsewhere and still needs a look. It has to be long enough for a busy or sanitized run and short enough to catch a report that waits on a lock.

For the case where the log is held, the bounds in the other code are presumably 2 seconds for the text's line in the log and 5 for the callbacks. So that test expects more than 6.5 seconds and less than 10. The lower bound matters: it shows the process really waited out both bounds rather than giving up at once. The checks on the assertion's shape now appear in several tests, so I am pulling them into one helper. It checks that the heading comes first, that exactly one "<<…>>" block closes the output, and that the report begins with the message.

The heap case needs a reliable way to hold the heap's lock for good. malloc_stats prints while it holds its arena lock. So I point stderr at a cookie stream whose write signals through a pipe and then pauses forever. Setting M_ARENA_MAX to 1 before the threads start makes every thread share that one arena. The asserting thread spins until the lock is held. The report must then still name frame 0 by module and offset, without the heap. Under a sanitizer the heap has locks of its own, so that test is skipped.

For debug files, a small relay library sits between the test and the asserting or crashing frame. The symbol path is set through _NT_SYMBOL_PATH, with entries separated by semicolons. If the path contains only another build's debug file, the relay's frame must be named but have no source line. If it contains the other build's file and then the library's own, the frame must get a line from the own build, below line 1000. For the faulting case, I point DT_SYMTAB in the relay's dynamic section at a PROT_NONE page. That makes reading its exported names fault, as reading an unloaded module's would. The relay's frame should then be a bare address.

In every row the loader's lock is held for good. The frame after the relay's must still carry its source line from this file. Both the crash report and the assertion report must meet the same time limit.